On a gateway with several readers on several ports, scan finds only one reader, and tag reading stops for good when a reader drops away. Users want scan --every to list every reader it finds, and want reading to be able to recover a lost reader. A lone reader found should still be stored, as now.

CliOptions today holds a single device string, the scan switches all_modes and explain, and for reading only seconds, unique and format. Nothing lets scan report more than one reader, and nothing lets a read survive a reader going quiet. I am adding an every flag for scan, and a devices vector that keeps every --device in order, with the first also in device. Only scan --every accepts more than one, so the parser probably has to reject repeats elsewhere. I keep device rather than replacing it with the vector, so existing commands stay as they are.

For reading I am adding reconnect and silence. Silence defaults to 5 seconds and is how long without a reply counts as a lost reader. The parser, usage text and command code still need a look. The gateway test should pin down the JSON list with port, mode_index, serial, version and stored for each reader. It should check that only a lone reader gets stored, and that finding none exits with code 3.